The lookup path of the cuckoo hash is slower than it should be. The compiler calls the second hash out of line from `get`, and that call forces the first slot's word to be spilled. Lookups should compute both digests inline without the spill, because `get` is the hot path and is meant to be O(1) with overlapping slot fetches.

Today `digest2` carries `[[gnu::flatten]]`, which inlines XXH64 into `digest2` itself. It does nothing to stop `digest2` from being called out of line from its callers. In `get`, the first slot's word is loaded from `table1_` before the second digest is computed, so that both slots can be requested before either is tested. An out-of-line call between those two steps makes the compiler spill that word across the call. This undercuts the point of fetching both slots together.

The fix is to flip where the attributes sit. `digest2` becomes `[[gnu::always_inline]]` so it always lands in its caller, and `get` becomes `[[gnu::flatten]]` so that XXH64 is pulled in there too. Only moving `flatten` to `get` might still leave `digest2` out of line elsewhere. `always_inline` fixes that at every use, including the insert paths, which probably call `digest2` now. Flattening `get` does inline everything `get` calls, which may grow the code, and that is worth checking. Behaviour does not change, so tests only need to confirm that lookups still return the same results. The spill itself shows up only in the generated code or in benchmarks.